Profile files are read and written through a stream, one small read or write per field. Export writes a placeholder header, then the records, then goes back to rewrite the header. When a write fails partway, the destination can be left holding a half-written file. On import, a damaged header can claim an enormous profile count. The checker then reads and keeps every record before it refuses the file. Nothing caps the size of a file that gets read, which matters on a handheld with little memory. Each file should be read whole and written whole in a single call. A count the file cannot possibly hold should be refused before any record is read.

`ProfileFile` currently wraps a `ByteStream`. `writeHeader` seeks to the start and writes 20 bytes, and `writeRecord` issues a separate `write` for each number and for the name. `readExactly` counts `bytesRead_` and reports a short read. `exportProfiles` and `writeProfileFile` both write a header with count 0 first, stream the records, and then call `writeHeader` again with the real count. On the reading side, `checkProfileFile` walks the records from the stream and compares against `header.count` only as it goes. The checker only rejects `count < 1` up front, so a huge count costs a full pass over the file.

The root cause is that the format lives on top of an incremental, seekable stream. That design forces the header to be rewritten at the end, and it leaves no single point where the file size is known before parsing starts. I want the bytes in memory instead. Writing builds a `std::vector<unsigned char>`: a free `writeHeader` fills the first 20 bytes, resizing if needed, and a free `writeRecord` appends. Reading takes a `std::span<const unsigned char>`. I could keep the stream and add a count check, but without the size I could only bound it loosely. The partial-write problem would also remain. `exportProfiles` will now collect `StoredProfile` values and hand the finished buffer to a `FileWriter` callback once. `outcome.count` becomes the profile count only if that write succeeds. Whoever provides the callback, and the tool's file layer with its read limit, takes on whether an oversized file is refused unread. That part still needs a look outside this file.

Reading becomes a cursor over the span. `take(size)` compares `bytes_.size() - position_` with `size`. That comparison cannot underflow because `position_` never exceeds the size. On a short read, `take` moves the position to the end and returns null. `takeNumber` zeroes its output on failure. `readHeader` copies whatever exists, up to 20 bytes, so missing bytes read as zero as before. It returns true only when a full header is there. `readRecord` returns `End` exactly when the position is at the end. Otherwise a failed first number is `CutOff`, matching the old "got == 0" distinction. Value data is only copied into `record.data` after both the data and the trailing type are present.

For the early refusal, I put `check.offset = 8` before the `NoProfile` test so both header refusals point at the count. `CountTooLarge` fires when the count exceeds `(bytes.size() - kProfileFileHeaderSize) / kMinRecordBytes`. The subtraction is well defined because reaching this point means `readHeader` saw a full header. The cast to `uint64_t` happens after `count >= 1` is established. Ten bytes is the smallest record: type, name size, and a name that is a single zero character.

The header has to drop `core/byte_stream.h`, export the free writers, and change `ProfileFile`'s constructor to take a span. The copy deletion is no longer needed. `checkProfileFile`, `readProfileFile` and `writeProfileFile` change their signatures. The tests lose `MemoryStream`, and the tool's `ToolFiles` moves to read-with-limit and replace-whole. Other callers of these functions probably need the same treatment.

Tests should pin the boundary using the example file. Its 56 bytes after the header have room for 5 records but not 6. So a count of 5 still reaches `FewerProfiles`, while 6 and `0x7FFFFFFF` give `CountTooLarge` at offset 8. The truncation loop should still accept only the 38-byte cut. Export should be driven through a lambda writer.